Today the inference reads only single-copy gene trees: any tree with the same name on two leaves is refused. Gene families, where a species appears on several leaves through duplication, cannot be used at all. Users want `infer --families` to read such trees. Each family should be rooted sensibly, split into single-copy pieces that feed the species tree, and recorded in a log. This matters because most real gene trees hold paralogs.

Right now readGeneTrees opens the tree source with the default repeat handling, which is refusal. It then names species, collects leaf names, and goes on to the per-tree rooting and encoding. rootUnplacedTrees later roots the trees that were left waiting, working from the species tree's meeting depths. Nothing in this path understands a tree that holds copies. The reader now takes a RepeatedNames setting. I set it to kCopies when options.families is on, and to kRefusedGeneTrees otherwise, so the ordinary error can point users toward the families option. I also copy the families flag and the pieces/tags keep requests into GeneTrees, because the log and the output texts need them later.

When families are on, the loop takes a separate branch and continues past the single-copy path. Collapsing and site weighting run only when the tree has at least kMinTaxa leaves. Every tree, small ones included, still goes to addFamily, so the family record can mark it skipped. addFamily receives the line number from lineAt along with the id maps. I avoid nameSpecies here because addFamily has to resolve species per leaf while copies are present. Families whose best root stays tied after the outgroup are parked in genes.waiting. In rootUnplacedTrees I hand them to rootWaitingFamilies instead of running the depth-based rooting, which assumes unique leaves.

Tests should check three things. First, a repeated leaf is accepted with the families option and refused, with the options named, without it. Second, a family under three leaves is recorded as skipped but not encoded. Third, tied families are resolved against the species tree, and trees are re-stored in file order.